The Program menu has Start, Open program… and Exit, but nothing that brings up the command line. Users who want to type commands have no menu entry or shortcut for it. A "Command line" item with the Ctrl+N shortcut is wanted, placed right after Open program… and before Exit. It needs a caption in Czech, English and Slovak. Like Open program…, it should be available only when Start could run the game. Ctrl+S typed while the command line is open should then start the built-in game.

Today BuildMenu in the main window adds Start and Exit to the Program menu, then calls AddOpenProgramCommand to insert Open program… before Exit. CaptionWindow retitles that item through CaptionOpenProgramCommand. ApplyMenuState enables or disables it whenever the Startsubmenu state changes, because a program may only open where the game could start. The command line item should follow the same path. I build it with a helper in the shell's command-line module and insert it before the Exit action, which places it after Open program…. I keep the QAction in a new commandlinesubmenu member on TForm1, caption it from CaptionWindow, and refresh it from ApplyMenuState when the item is Startsubmenu.

For the refresh I call an update helper instead of copying the setEnabled line used for Open program…. That keeps any extra state logic next to the command itself. I still need to check that the helper follows MainMenu.Enabled(Startsubmenu) the way the test expects. The null check guards against ApplyMenuState running before BuildMenu has created the action. The click handler, CommandLineClick, runs the command line as Start runs the game. If the command line ends with Ctrl+S, it calls StartsubmenuClick afterwards, since Start's own item is off while the command line runs.

The menu test should find the action by the object name "commandlinesubmenu" and check three things:
- its caption in all three languages;
- its Ctrl+N shortcut;
- its position, directly after Open program… and directly before Exit.

It should also check that the item turns off and back on together with Startsubmenu.